Today the 'movi' recovery is too quick to drop frames. When a scan hits garbage between two frames, the frame in front of the garbage is thrown away, even when the file's 'idx1' index lists that frame where it was found. A repair should keep every frame a player would find. It should drop the frame only when no index confirms it.

In the damage test ZerosBetweenTwoFramesAreCrossed, the scan crosses a run of zeros placed in front of chunks[4]. The frame just before the zeros, chunks[3], is treated as the one that led the scan astray and is dropped. That leaves 8 entries, and entries[3] is the recovered 00dc chunk at chunks[4].offset + 100. But this sample keeps its 'idx1' index, and the index puts chunks[3] exactly where the scan found it. So the frame's size was right, and dropping it loses a real frame. I want the recovery to check the frame before the garbage against the index before removing it. The frame is removed only when no index vouches for it.

For this test, that means 9 entries: entries[3] stays at chunks[3].offset, and the 00dc chunk moves to entries[4]. The last entry is still at chunks[8].offset + 100, and the overhead is still clean + 103. The error line for garbled data still appears once. The FileEndingInsideItsLastSegment test is the opposite case. There, the frame in front of a cut chunk (of no stream) has no index confirming it, so it is still removed, and the walk now reports a warning line for it with a count.